The main window never says which model the program holds, or whether one is still arriving. Users want a line above the export buttons that says no model has come yet, that one is being received, or the model's name once it has fully arrived.

Today MainForm tracks which export buttons are enabled. A reset clears ModelData and PresentationData and turns the buttons off. The model-end message turns HTML and Word on. Nothing in the form holds text describing the model. I'll keep a string in MainForm that starts as "No model received yet.". A reset sets it to "Receiving a model ...". At kMsgModelEnd it becomes "Model: " plus ModelData.ModelName(). I set it at the end mark rather than at the header, because the buttons also switch there, and the name should not appear before the model is complete. The window picks the text up through ButtonsChanged, so it needs no notification of its own.

One edge case is an end mark with no header before it, which leaves the name empty. There I show "(no name)" so the line is never left reading just "Model: ". The Win32 window also needs a static control above the buttons, which is likely part of the layout work going on there. The test should pin each step. The initial text comes first. After a reset it says receiving, and it still says receiving after the header alone. After the end mark it names the model. A second reset goes back to receiving, and then a header-less end gives "(no name)".